Every slide keeps its own full copy of its background's picture names. On shows where many slides sit on one background, that repeats the same list over and over, using memory and work that is not needed. The names should be stored once per background and shared by its slides. Each slide must still read as the same ordered, de-duplicated list, with its narration first.

Right now Slide::ResourceName is a plain std::vector<QString>. The parser copies the background's "/image" names into every slide drawn on that background, then adds the slide's own files. PutNarrationFirst then runs find_if over each slide's vector from its second entry and swaps the sound file to the front. So every slide duplicates the shared part, and the search over it is repeated for each slide. I'll make ResourceName a SlideResourceList. It holds a shared pointer to the background's names plus the slide's own tail, and exposes Shared(), SharedCount(), Own() and SwapFirstWith(). Readers that only iterate keep working, though InsertionPoint must drop its std::vector reference and its reverse iteration.

The tricky case is a narration that sits inside the shared part. Swapping it must not change the other slides' view, so I'll build one swapped copy per shared list and reuse it for every slide on that background. The search over the shared part should also be cached per list. The test should pin several things. Slides on one background share one Shared() pointer. Names repeated with different case appear only once. Each narration comes first. Download sizes count each shared file only for the first slide that needs it.